When vorn-check or vorn-list report an error, the file name and message go to the terminal byte for byte. A script or a file name that holds control characters can therefore send terminal escape sequences through our diagnostics. Control bytes should appear escaped, the way GCC shows them. The two tools should keep reporting errors in the same GNU format.

Right now location_text copies where.file unchanged into "FILE:LINE:COLUMN". Both tools build their own error line from that, plus d.text, plus a fatal note. vorn-check says "checking stopped here" and vorn-list says "compilation stopped here", and neither escapes anything. I'll add a shared helper that writes every byte below 0x20, and 0x7F, as \xNN in lowercase hex, and leaves every other byte alone. Bytes of 0x80 and up pass through, so UTF-8 names stay readable. location_text escapes the file name through that helper. I'm not escaping inside each tool, because that would only copy the format again.

I'll also add gnu_diagnostic(diagnostic, tool, stopped), which writes the error line and, for a fatal diagnostic, the note with its status. The two tools then differ only in the tool name and the "stopped" word. vorn-list's add_diagnostic and vorn-check's printer have to call it, and the declarations move into the header. Tests should check that a file name and a message containing \n or \x1b come out as \x0a and \x1b. A location with no file should still print the tool name. The fatal note should carry the escaped location and its status.